The explanatory comment above the pushed-down-span figure in VigaPorticoVentana::DeclaraAnchoViga misdescribes the mechanism. It says a softer beam simply hands the columns more unbalance. It should explain how the span's end moments follow that share, and that the span drops less, so the L/f bound reads correctly.

Right now the comment above kFiguraBajada says three things. A span the frame pushes down has an end sagged by a long neighbour's or cantilever's hogging. A softer beam hands the columns more of that unbalance. And the far end, already hogged beyond its clamped moment, hogs more as the neighbour's ends clamp, which is why the span's L/f may rise as far as the own-frame figure from bajada_portico. The second claim is phrased as if the columns' share were a separate effect stacked on the far-end hogging. What actually drives the span is its end moments, and those move with the share of the neighbours' unbalance the softer beam leaves to the columns.

So I am rewriting the comment into one causal chain. The end moments follow the columns' share. A far end that a long neighbour hogs past its clamped moment may hog more as that neighbour clamps. As a result, the span drops less, and that is what justifies the L/f bound. The figure name, the Figura call and the lambda logic (calculated result, FlechaActiva below zero, subida_portico present) stay untouched. The change is comment-only, so behaviour and tests are unaffected.